The spreadsheet import code repeats the same small chores in four places. The two template builders each loop over a draft's lists to collect names. The two planners each build maps from name to first position, skipping nameless entries. Each copy is a slightly different hand-written loop, so a fix to one can easily miss the others. I want this collapsed so both imports share one way of reading names and looking up positions. Templates, plans, skip reports and refusals must come out exactly as they do today.

Right now subjectTemplate fills two string vectors, one from d.groups and one from d.rows, before calling fillTemplate. assignmentTemplate does the same with d.classes and d.subjects. planSubjects then builds groupByName and rowByName with index loops, and planAssignments builds classByName and subjectByName. Each of those loops uses emplace and skips empty names, so the first occurrence of a name wins. teaByName in planAssignments is different: it maps t.name to t.id, not to a position, and it does not skip empty names.

The duplication is the whole problem. There are four nearly identical loops for collecting names and four for indexing them, across two features. I plan two small helpers placed next to fillTemplate. namesOf takes a list and an accessor and returns the names in order. firstByName turns a name vector into a map from name to first index, leaving out empty names. The templates pass namesOf results straight into fillTemplate. The planners compose the two helpers and can now hold their maps as const. namesOf is a template over the list type and a name callable, so one helper serves all four draft collections. A lambda like [](const auto& g) { return g.name; } keeps each call site readable.

I considered a single helper that goes straight from a list to the map. Splitting it in two is better, because the templates need the ordered names themselves, empty ones included. Handing fillTemplate a list with blanks dropped would shift the template's layout. firstByName works on plain strings, so it stays simple and is easy to test on its own. I am leaving teaByName as it is. Folding it in would change its value from id to position and would start skipping empty teacher names, and both are behaviour changes. I am also keeping the int64_t cast on the index so the finder lambdas and headerColumns callbacks see the same map type as before.

The edge cases are duplicates and blanks. emplace keeps the first entry, and that must hold for duplicate names, as the comment says. Empty names must stay in the template lists but stay out of the lookup maps. Otherwise a header cell left blank could match a nameless group or class. An empty draft list should give an empty vector and an empty map, just as the old loops did.

The dialog side of the project is being tidied in the same spirit. runKeImport and runTeaImport now share one templated runner, and reportSkipped is folded into it. The refusal check, apply step and skipped message are unchanged in substance. runTeaImport still returns only the changed flag. I should check that the planners are still reachable with the signatures that runner expects, Plan(const SheetGrid&, const Draft&), and that nothing else relied on the removed local vectors. The UI test's switch from QCOMPARE to QVERIFY on the asker kind looks incidental, probably because that enum comparison does not format well under QCOMPARE.

Tests should pin the unchanged behaviour. A template built from a draft with an empty-named group should still carry that blank in position. A sheet header naming a duplicated subject should map to the first index. A blank header should not match a nameless row. A full assignment import should still resolve teacher names to ids. Running the existing import UI tests end to end should confirm the refactor is invisible.